Saving a TIFF with JPEG compression and the CMYK option at once does not give a JPEG file. The pixels are prepared as four-channel CMYK, FreeImage cannot JPEG-code those, and it quietly writes LZW or Group 4 instead. The chosen compression should win and be honoured, and the front ends should refuse CMYK for compressions that cannot carry it.

Today TiffDepthFor lets fax codes and LogLuv win outright. They are checked first and return 1 and 96. For TIFF_JPEG, though, it returns 32 when TIFF_CMYK is also set. The comment already says FreeImage writes JPEG only from 8-bit RGB and otherwise silently falls back to LZW or Group 4. So the 32-bit CMYK result defeats the user's choice of JPEG. I want JPEG to behave like fax and LogLuv and always return 24. The CMYK branch, 48 for depth of 48 or more and 32 otherwise, is then reached only without those compressions. I could make CMYK win over JPEG instead, but that swaps the compression the user asked for without saying so.

So the front ends can refuse the combination up front, I'm adding a predicate over the compression index. It is true for 0 and for 3 through 6. The front ends still need a look so they actually call it. A test should pin down that JPEG plus CMYK yields 24, that CMYK alone still yields 32 or 48 by depth, and which indices the predicate accepts, including the bounds at 2, 3, 6 and 7.